When a USB chip disappears while the backend's port write is in flight, the unplug-mid-move plugin test can hang, so it is disabled and only run by hand. I want that case covered reliably. The write already on the bus should still complete, later writes should fail with an I/O error, and closing should not hang.

Today the only check of an unplug during a move is disabled. It unplugs the chip once the step count reaches 5, and its comment says that about one run in three the emulated bus stalls: the umockdev handler thread blocks sending a reply while the client waits for it. The backend's answers to a vanished chip are covered only for a chip that is already gone before the call. What is missing is a deterministic way to take the chip away at a chosen bulk-out transfer. With that, the test bed never races the worker thread. So I want vanishDuringBulkOut(chip, n) in UsbTestbed, rather than tuning timing around unplug.

For the backend, I add a focused test. Open the chip and set async bitbang with FT_SetBitMode. Make the chip vanish on the first bulk-out, then call FT_Write. It should return FT_OK with count 1. The next FT_Write should return FT_IO_ERROR with count 0. The snapshot should show exactly one bulkOutTransfers. FT_Close then returns FT_IO_ERROR, and I clear m_handles so the fixture does not close the handle again. In the plugin test, I record bulkOutTransfers before the move and vanish at 10. I expect exactly takenBefore + 10 transfers and fewer than 360 steps. The explicit unplug comes afterwards, and the DISABLED_ prefix is dropped.